The menu test that opens every category in the article reader assumes that each category has at least one article. It reads the first title without checking, so a category with no articles breaks it. Empty categories should pass as long as the list is correctly empty. The test must still fail if no category shows any title at all.

The loop walks each menu and each of its items, opens the reader, and compares title_list()'s topLevelItemCount() against the size of article_titles() for that table and category. It then compares topLevelItem(0)'s text with titles[0] without checking anything first. When a category has no articles, both counts are zero, so the count check passes. The next line then dereferences a null top-level item and indexes an empty vector, which is undefined behavior. The count check on its own already shows that an empty category lists no titles, so I skip the first-title comparison when titles is empty. I keep the count check before the skip.

Skipping quietly has a risk: if the data source ever returns nothing for every category, the test would still pass. To guard against that, I count the categories whose first title was actually compared and assert after the loops that the count is greater than zero. The existing final check that exactly one ArticleReaderWindow exists stays as it is.